The code that lower-cases ASCII text is duplicated. The status-tone classifier and the credentials check in the engine event handling each carry their own copy of the same A–Z lower-casing. The code that reads the wall clock in minutes is duplicated as well: app startup and the mail state code each compute it separately. Each of these should live in one shared place, so the copies cannot drift apart and both callers behave identically.

Right now `status_tone` calls a file-local `ascii_lower` in an anonymous namespace. `names_credentials` repeats the same `std::transform` lambda inline. Both lower-case only 'A' to 'Z' and leave every other byte as it is, so non-ASCII bytes such as the UTF-8 curly apostrophe in "couldn’t" pass through unchanged. The core text-case module already has `to_lower` and `starts_with_ascii_ci`. I'm adding a `to_ascii_lower(std::string_view)` there with exactly that byte-preserving behaviour rather than reusing `to_lower`, because I haven't checked that `to_lower` keeps non-ASCII bytes untouched. The matching in both callers depends on that.

For the clock, this file has `current_minute` inside its anonymous namespace, and assembly has an identical `now_in_minutes`. I'll move `current_minute` out of the anonymous namespace and declare it in the header, with a note that it returns 0 before the epoch. Then assembly can call it and drop its copy and its `<ctime>` include. Tests should cover `to_ascii_lower` on mixed case, on non-ASCII bytes such as the curly apostrophe, and on empty input. They should also check that `status_tone` still classifies "Sync FAILED" as Error.